When a user gives kernelload just a bare kernel name, it should be looked up in every directory directly under the configured root, so users need not type where the kernel lives. If exactly one directory holds it, the normal bootstrap notice and kernel question should follow. If the name turns up in more than one directory, nothing should be guessed. Both full paths should be reported on standard error, and the command should refuse with its usual "Can't find" message and usage text. No request should be queued to the board.

One existing test for kernelload checks that it needs one kernel that can be found. Nothing pins down what happens when the user names a kernel with no directory. Kernels usually sit in per-library directories under cfg_root_dir. A bare name should therefore be searched for across the root's directories rather than only relative to the current directory. The lookup probably depends on the path helpers in vekpath.h, so I include that header in the test and still need to check exactly where the search lives. Picking the first hit would be the easy route, but directory order is not something a user controls. A kernel loaded by accident from an old directory is worse than an error. So two hits must be an error that names both paths.

The test points cfg_root_dir at the fixture's temporary dir through a small guard that restores the saved value on exit, so the other tests keep their root. It creates 332lib and old, puts onlyhere in 332lib only, and puts twice in both. For onlyhere, answering "n" must give NOTICE, KERNEL_QUESTION, "No" and "Kernel load aborted". That proves the file was found without loading anything.

After fresh(), the test captures stderr and runs kernelload on twice. It expects "Error: `twice' found in both <dir>/332lib/twice and <dir>/old/twice". The console must show "Can't find `twice'" followed by KERNEL_USAGE, and rpc_queue_first() must be null. The message lists 332lib before old, so the search has to visit directories in a stable, probably sorted, order. Otherwise the test would depend on how the filesystem orders its entries.